Two parts of the program each catch Ctrl+C, kill and a closed terminal in their own way. The simulate command sets its own flag, and the stop pipe installs its own handler. Whichever installs last takes over and the other never hears the stop, and a stop that arrives before a pipe starts listening is lost. I want one shared way to catch stop requests, so that every waiter reliably sees the stop, including one that came earlier.

Right now the POSIX stop pipe keeps a global `g_signalFd` and installs `NoteStopSignal` for SIGINT, SIGTERM and SIGHUP, writing 'S' to the pipe. Its destructor compare-exchanges the fd back to -1 only if it still holds its own. Separately, the simulate command installs `StopSimulation` for the same three signals, setting `g_stopSimulation`. The Windows pipe keeps its own console control handler and a `g_catcher` shared pointer. These are parallel installations of process-wide handlers, so they clobber each other. I'll move the catching into a stop-flag module. `CatchStopRequests` installs the handlers once and returns a reference to an `std::atomic<bool>`, which simulate hands to `runner.Run`. Platform headers then add `WakeOnStopRequests` and `StopWakingOn` to register a wakeable target: the pipe's write fd on POSIX, the `StopSignal` on Windows. I prefer this to keeping the pipe's handler and having simulate use a pipe, because the plain flag is what the runner already polls.

The pipe itself then shrinks to registering in `CatchStopSignals` and unregistering in its destructor. The destructor must still leave another pipe's registration alone, as the old compare-exchange did. The POSIX handler side still has to touch only lock-free atomics and `write`. The header comment promises that a stop caught before the pipe registers is noted at once, so registration has to check the flag. Tests should pin down three things: raising SIGINT before `CatchStopSignals` still yields "S" from `Take`, a stop reaches both the flag and the pipe, and destroying an older pipe doesn't unhook a newer one.